When the new upd cannot be put in place, the error message should name the real cause of the failed rename. Today the cause is taken from errno only after the whole failing condition has finished, so other work in between, such as freeing the temporary encoded file names, may change it. The reported reason could then be wrong. It matters because the message is the only clue the user has, for example when upd is protected from changes.

In installUpd the current upd is renamed to the old name and then the fresh one is renamed over the target, both with ::rename on QFile::encodeName temporaries. On failure, the message builds its cause from UpdInstall::causeText(errno), but errno is read while the message arguments are evaluated. That happens after the if condition has ended and its temporary QByteArrays are gone. The first step's rename also sits behind a QFileInfo check in the same condition. Freeing memory or other library calls are allowed to touch errno, so nothing promises it still holds the rename's error.

I want errno read in the same breath as the rename. A small local lambda, moved, does the rename and stores errno, or 0 on success, into an int that both branches then hand to causeText. This keeps the if / else-if chain, and each step still reports its own failure, as the comment asks. The other choice is to split the chain into separate statements with errno saved after each call. That would repeat the encodeName calls and scatter the logic. Removing the old file goes through QFile::remove and has no cause text, so it stays as it is. A test should pin down the text for an immutable upd, which should read "файл захищено від змін", in case the current install-folder tests do not already cover it.